When transport-stream recordings joined end to end are cut or previewed, picture and sound can drift apart after the join. If the first recording's sound ends earlier than its picture, the second recording's sound is pulled forward to follow straight on from where that sound stopped, while the picture follows on from where the picture stopped. Everything after the join then plays out of sync. The whole input should take one shift at each join, so that picture and sound from the same recording stay together. A stream that ended early should leave a gap rather than close it up.

Today `TimestampMender::mend` keeps a separate `offset` for each stream, in that stream's time base. When a stamp steps back by more than `back` or ahead by more than `ahead` from that stream's expected `next`, the stream subtracts the step from its own offset. Each stream therefore mends its break independently, measured against its own end. That is the cause of the drift. At a join where the sound ended a second before the picture, the sound's offset closes a gap that the picture's offset never sees. After the join the two are shifted by different amounts.

I want one offset per join for the whole input, held in microseconds so that streams with different time bases can share it. Each stream remembers which join it is on. A stream that has not started yet takes the newest join. When a stream sees a break, it first tries the newest join's shift, which another stream may already have set. It keeps that shift unless the shift would still leave it stepping back or jumping too far. In that case the shift has to move on. If another stream set this join first, I update that entry. Otherwise I push a new one. I am also changing the step-back test so it compares against the largest mended dts (`last`) rather than `next`. A stream whose shared shift places it a little after its own end is then not treated as broken.

Each stream now has to keep its time base as `num`/`den`, since offsets are rescaled with `av_rescale_q`, so a small rounding error is possible. A stream's last packets before the join keep the old shift until that stream meets the join itself. The shared shift can leave a hole in a sound track that ended early. The preview probably needs to fill that hole with silence so the sound after it stays with its pictures. A test should join two recordings whose first sound is shorter than its picture, and check that the flash and the beep after the join stay together within a few hundredths of a second.